Importing repeating tasks from other apps drops the repeat on some rules that mean exactly what Jotlark already offers. A daily rule limited to Monday to Friday should come in as "weekdays", but today it loses its repeat. A monthly or yearly rule that spells out the day (and month) the task is already due, instead of leaving it implied, is also not recognised. Users see these tasks arrive as one-off tasks. Rules that are really the same as Jotlark's should be recognised whichever way the other client writes them.

Right now `ownRule` works out one flag, `bare`, which is true only when BYDAY, BYMONTHDAY, BYMONTH and BYSETPOS are all empty. The daily, plain monthly and plain yearly cases all need it. Only the weekly case looks inside BYDAY: it turns the entries into ISO weekdays, rejects any with a position, and takes either no weekday or a lone weekday matching DUE (Weekly), or Monday to Friday with a weekday DUE (Weekdays). So FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR maps to nothing, even though it gives the same dates as the weekly Monday-to-Friday rule. FREQ=MONTHLY;BYMONTHDAY=15 on a task due the 15th, and FREQ=YEARLY;BYMONTH=12;BYMONTHDAY=15 on a task due 15 December, fail the same way. They only say outright what DUE already implies.

My plan is to build the sorted weekday list once, before the switch, and reject positioned days such as 1MO or -1FR for every frequency, since none of Jotlark's rules has that form. Then a single `workweek` flag serves both daily and weekly. I am adding a small helper that accepts a part that is either empty or holds exactly the value DUE gives. That one idea covers the spelled-out forms: weekly with DUE's weekday, monthly with DUE's day of month, yearly with DUE's month and day. I considered adding a separate spelled-out branch to each case, but the "empty or equal to DUE" test is the same rule every time, so one helper keeps the cases short and consistent. Daily and weekly can then share a case body. Daily with no weekdays gives Daily, weekly with none or DUE's own day gives Weekly, and either with the workweek gives Weekdays.

Several limits must stay as they are. A monthly rule still needs DUE's day to be 28 or less. A BYMONTHDAY of 30 or 31 on its own skips the months that are too short, so it is not Jotlark's month-end rule. Only the long "last of 28..D" forms with BYSETPOS=-1 map to that, through `lastOf`. The plain monthly test needs BYSETPOS to be empty, and `lastOf` needs it to be exactly -1, so the two can never both match. That means I can run the month-end loop every time instead of only in an else branch. Yearly still excludes a DUE of 29 February from the plain form, and the leap-day form still needs BYMONTH=2 with the long day list. Monthly must reject any weekday or BYMONTH, and yearly any weekday, so those forms stay unmapped.

Some odd cases need care. A daily or weekly workweek rule on a task due on a Saturday or Sunday should not become Weekdays, because the first date would then differ from DUE. `workweek` therefore also checks that DUE's weekday is 5 or less. A daily rule with any other set of weekdays maps to nothing. A yearly rule whose BYMONTH names a month other than DUE's is not the same rule and must fail the helper's test.

The early check that already rejects positioned days, and the later checks, still fall back in the same way when nothing matches, so the caller should not need to change. I still need to confirm how the caller treats an empty rule compared with a plain break.

For tests, the import test for this client's sample should gain a daily Monday-to-Friday task that comes out as "weekdays" and a monthly task with its day of month written out that comes out as "monthly". The sample calendar probably needs matching VTODOs added. It would also be worth pinning down that the same daily workweek rule on a weekend DUE, and a BYMONTHDAY different from DUE's day, both still come out with no repeat.